The source is wrapped at a narrow line length, so short statements are split awkwardly. A condition and its `return` land on separate lines, and in one place `0` sits alone on the next line after `>=`. The files are also not uniform: include order and trailing-comment alignment drift between them. I want the code reformatted to a wider line length, consistently across the project, with no change in behaviour, so the code reads cleanly and later changes are not cluttered by unrelated reflows.

Right now this file breaks three statements that would sit comfortably on one line at a wider width. In `openStream`, the `avcodec_parameters_to_context(...) < 0` check puts its `return MCIERR_INVALID_FILE` on a line of its own. In `leastRawPictureBytes`, the guard on `AV_CODEC_ID_RAWVIDEO` and the width and height puts its `return 0` on the next line. Worst, in `seekStream` the `av_seek_frame(...) >=` comparison wraps so that `0` is stranded on the following line. None of this is wrong, but it is the formatter working to a column limit that is too tight for the long FFmpeg names this code uses.

I'm widening the limit and rerunning the formatter over the whole project rather than hand-joining these few lines. Hand edits would just be undone on the next format run, and the same wrapping shows up elsewhere. Other files change with this one: the picture counter, the wave decoder's resampler setup and frame conversion, the video decoder's palette code and member comments, and a test's case table. The same pass also sorts `<cstring>` after `<cmath>` and realigns trailing comments, so consistency comes from the tool, not from me.

The edge case to guard is behaviour. Every comparison must come through token for token: `< 0` in the codec-parameter check, the `<= 0` bounds on width and height, and `>= 0` on the seek result. I'll confirm the reflow only moves whitespace. The existing test suite should pass untouched, and a formatter check run right afterwards should report nothing, which shows the new layout is stable under the tool.